Today anyone on the machine who can reach the track claims file can open it, because it is created readable by everyone (0644 under the usual umask). Holding a read lock needs nothing more than that, so any local user can hold the bytes that new numbers and the counter's lock wait on, and every request then waits and fails. Claims files left by older builds are just as wide.

The claims file should be openable only by its owner, or also by the group in a folder set up to be shared by a group. Claims files that are already too wide should be narrowed the next time they are used.

Other files we write should also get deliberate permissions. Request files should be the owner's, with the group able to read them. A replacement for the counter should be the owner's alone until it takes on the counter's permissions. Callers of the plain text write must say who may read the file.

OpenLockFile now opens the claims file with O_CREAT and mode 0666 in a single call, and falls back to a plain open on EEXIST. Under a 022 umask that gives 0644, so every local user can open it for reading. A read lock only needs a descriptor open for reading. So a user who can open the file can take an OFD read lock on the byte a new number or the counter's lock needs, and our writers then wait and fail. Existing claims files that older builds made this way keep that mode for good, because nothing ever looks at it again.

Changing 0666 to 0600 in the create fixes only new files. I want three things:
- A new file is made 0600 with O_EXCL, after a first plain open has failed with ENOENT, so I know whether this process made it.
- If the process made it and the folder has S_ISGID set, the mode becomes 0660. An administrator who sets the group bit on the folder means its files to be shared by a group, such as web servers on a farm running as different users. I set this with fchmod rather than trusting the umask, which could leave the group with read alone and no use of the file.
- Any file found wider than it should be is narrowed to LockFileMode of its mode.

LockFileMode keeps the owner's read and write bits. It keeps the group's bits only when the group has both read and write, so 0640 becomes 0600 and 0666 becomes 0660. A group that can only read gains nothing from the file except the ability to hold it.

I considered refusing to lock a file that is too wide. That would stop every request whenever this process cannot chmod the file, for example when another user on the farm owns it. So the fchmod result is deliberately ignored and the lock proceeds anyway. The race where another client creates the file between our two opens still ends in a plain open of that file, and that file gets narrowed too.

The other writes also need a stated audience. WriteTextFile gains a readers argument, and ModeFor maps it:
- everyone gets 0666, still narrowed by the umask;
- owner and group gets 0640;
- owner alone gets 0600.

Request files are written for the owner and group. Where the writer has no file to copy permissions from, the counter's replacement is made 0600, and it only takes the counter's permissions after that. Every caller of WriteTextFile has to change, including the contract tests, the Windows tests and the POSIX tests. Most existing cases just pass kEveryone, or kOwnerAndGroup for request paths. Their expected failures do not change.

The first test is a table that runs each case in a child process under umask 022 and then checks st_mode & 07777. Its cases are:
- a claims file made by ClaimForProcess gives 0600, and one made by the counter's lock through OpenTextFileLocked also gives 0600;
- in a 02775 folder the result is 0660;
- existing modes 0644, 0640, 0666, 0660 and 0600 become 0600, 0600, 0660, 0660 and 0600;
- a request file gives 0640, an owner-only file 0600, and a file for everyone 0644;
- a replacement with an empty like-path gives 0600.

The second test runs only as root. It opens every folder down to c:\woe to 0755 and creates a claims file that is new, 0644 or 0666. After one claim, a child drops to uid and gid 65534 and tries to open the file read-only and take an F_OFD_SETLK read lock on byte 65536. The test expects EACCES at the open in every case.